The quillet-bin tool can only list, restore or empty all backups. A user cannot permanently discard a single backup without wiping every other one. A restored file can also be flagged and quarantined again, because there is no way to mark the restored finding as allowed. Both are wanted. The usage and help text must document them.

LoadText returns the usage line for IDS_BIN_TOOL_USAGE, which today reads "list | restore NUM... | empty". IDS_BIN_TOOL_OPTIONS describes only list, restore, empty, --verbose and --help. The tool is gaining a "delete NUM..." command that removes chosen backups for good, and an "--allow" option for restore that allows each quarantined finding being restored. The strings have to say this, or the new behaviour is undiscoverable. I am making --allow part of restore rather than a separate command, because allowing a finding only makes sense at the moment the file comes back out of quarantine. In the usage line it sits right after "restore", as restore's own option. The longer usage line no longer fits beside the case label, so I wrap it onto its own return line.

The argument parsing and the delete and allow logic live elsewhere and still need writing. Any localized copies of these texts probably need the same entries. A test should check the printed usage and help output word for word. It should also check that delete removes only the numbered backups, and that restore --allow records the finding as allowed.